At startup the runner creates the main "Common" heap before the platform layer is installed. That heap starts leak tracking, which asks the platform for the executable's name, and the platform cannot answer yet. Startup should be ordered so leak tracking gets a proper executable name.

In main, Velk::MemoryManager::CreateHeap makes the "Common" heap first, taking the arena's free size. That heap becomes the default and starts leak tracking, and only then does Velk::InstallPlatform run. Leak tracking asks the platform for the executable's name at that point, so it runs before anything can answer. The simplest fix is to call InstallPlatform first and create the heap right after it, still ahead of HandleCommandLine. I prefer this to making leak tracking look the name up lazily later, because the ordering lives in one place and the heap's own setup stays as it is.

The risk is that InstallPlatform could itself allocate through the global operators before any default heap exists. I still need to check where such allocations would go. The heap's size, flags and name stay the same. A test should start the runner and confirm that the leak report names the executable.